The lid sensor's event filtering can't be tested: the only way to start a watch is to find and open a real lid-switch device under the input root. The filtering should be testable against a descriptor the test supplies. It should report lid-switch events and dropped-event notices, and ignore everything else.

Right now LinuxLidSensor::watch scans the input devices, opens each one, and checks whether it reports a lid switch. Once it finds one, it builds a PollThread right there. That PollThread drains events through drainEvents and closes the fd when the watch ends. Because the drain-and-notify logic sits behind device discovery, a test can't feed it input_event records without a real lid device. So I'm moving the PollThread construction into a static watchDevice(fd, onEvent), and watch will call it and move the callback in. I'm doing the same split for LinuxPowerSupplies with watchSocket, so both platform watchers follow one pattern. The alternative, faking an input directory with a device node, would be fragile.

The test writes input_event structs down a non-blocking pipe. It should show that a key press and a tablet-mode switch are ignored. An SW_LID change gives one notice, and SYN_DROPPED gives another, for exactly two in total. Then the test closes the write end so the watch ends on its own, and checks that resetting the watch afterwards still works.